On high-DPI monitors the interface looks wrong. Fonts, tooltips, control positions and drawn edges all stay at their 96-dpi pixel sizes, so text is tiny and layouts look cramped. When a window moves to a monitor with a different resolution, nothing adapts to it. The windows, their controls, the interface font, tooltip width and edge thickness should scale with each window's DPI.

The header exposes a single cached InterfaceFont() built once at -12 height, so every window shares one 96-dpi font. CreateHints fixes the tooltip's max width at 320 pixels and also sets that one font. AddControl is a free function that puts controls at raw pixel coordinates. DrawEdge only draws one-pixel lines. None of this can follow per-monitor DPI. I plan to key the font by dpi in a static map, so each resolution gets one font that lives to the end of the program. InterfaceFont then takes a dpi argument. The tooltip setup splits into CreateHints(parent, dpi) and a SetHintsDpi that rescales the width and font when the dpi changes.

AddControl leaves the shared header and becomes a Window member. The window knows its dpi, can scale coordinates with Px, and records the 96-dpi rectangles so it can relayout when the dpi changes. Callers such as SettingsForm::Add must stop passing window_. SettingsForm's page_ must be stored unscaled, because controls are now laid out in 96-dpi units. For bevels I'll add DrawThickEdge, which repeats the outer line and then the inner line `thickness` times with BF_ADJUST. Tests should check that InterfaceFont returns the same handle for repeated calls at one dpi and different handles for different dpis. They should also check that DrawThickEdge shrinks the rectangle by thickness per line drawn.